Every lookup in the program comes back cancelled. Asking for a table, a mask name or a full statement opens no window, and no value is ever returned, so no field that relies on a lookup can be filled. Lookups should work again. The request should open the list window, or the tree window when asked, over the right rows. It should honour the query masks file when masks are in use and fall back to the table's own columns otherwise. It should apply the stock and LIKE settings from the configuration, and hand back the chosen value, the checked values and the quantities.

Right now `Lib_ClsCons3::ConsultaSearch` ignores all its arguments. It resets `CmpsDevueltos`, clears `CampoDevuelto` and sets `ValorDevuelto` to an empty string, so every caller sees a cancelled lookup. The class has no data-access object, dialogs or configuration reader to work with. I have to give it those first: a constructor taking `DB_Dll`, `Dialogs` and a `LectorCfg`. The header and every place that builds the class need updating to match, and the test harness's `Consulta()` already builds it that way.

The settings only need reading once, in the constructor. `MuestraStock` comes from "MostrarStockenConsultas". `StkNivel1` to `StkNivel4` come from "Stk_Nivel1".."Stk_Nivel4", and an empty value becomes 0 so the windows get a number. "UsaConsultaLIKE" is on only when it reads "SI", with letter case ignored. The reader the harness uses returns a single blank for an absent key. A blank is not empty, so it would pass through `nivelDeStock` unchanged. That probably deserves a look when testing.

Building the statement is the core. I wrap the Where in parentheses and take the row limit from "TopConsArt" through `SentenciaConsulta::FilasMaximas`. If the text is already a complete statement, `SentenciaConsulta::Completa` finishes it. Otherwise it names a table, and I look for its mask in the masks file. I fall back to a default statement when masks are off, the file is missing or cannot be opened, or the file has no mask for that name. Without this fallback a bare table name could never run. The default is the caller's `SentenciaOpcional` if it has one. Otherwise `SentenciaConsulta::PorDefecto` builds it from the table's columns, which I read with a "select top 1 * from" query. If that read fails, `AbrirRecordset` has already reported it and the column list stays empty. If a mask exists but `DesdeMascara` gives no statement, I tell the operator "Debe configurar la consulta para esta tabla" and return without opening a window.

For showing the rows, I keep the two windows separate rather than folding the tree into the list. They take different properties, and the tree window doesn't need the configuration reader. The list window gets the stock levels and flags, `CfgUsaConsultaLIKE`, the filter and search field, `CheckBoxes`, `UsaCantidades`, the defaults, the program folder and `CmpsDevueltos`. `OrdenarPorLwv` is on only when the statement has no "ORDER BY", compared without regard to case, so the list sorts itself only when the database does not. `Valores` is reset before each window opens, and `Cantidades` before the list window opens, so a cancelled lookup can't leave the previous lookup's values behind. After `exec` I copy back `ValorDevuelto`, `Valores` and, for the list, `Cantidades`. I also reset `Checks` to false, so checkboxes are a one-time request, and then call `Form_Unload`.

After whichever window runs, `ConsultaSearch` still clears `CampoDevuelto` and resets `CmpsDevueltos` as it does today. `ValorDevuelto` now keeps what the window returned instead of being emptied.

The tests should run on the demo database and masks file through the harness. They should cover a bare table with a mask, a table without one, a lookup with masks turned off, and a complete statement. They should check that the right rows appear, that a chosen row comes back in `ValorDevuelto`, and that a cancel leaves it empty. Also worth checking: with `Checks` set, the checked `Valores` come back and `Checks` is false afterwards; quantities come back when asked for; `OrdenarPorLwv` follows the "ORDER BY" check; the LIKE and stock settings reach the window; and a mask with nothing usable in it produces the operator's message.